The plan check flags a stated area as disagreeing with the computed one even when the plan simply rounds it as plans do: to 0.1 m² under 100 m², to the metre under a hectare, and to four significant figures in hectares above that. Mismatches should only be reported when the figures really differ.

The summary row for each parcel carries its computed area only as text, ComputedArea, so any comparison with the area a plan states has to work from a formatted string. Plans round areas by size band, so the stated figure and that text often differ without any real disagreement. I want a numeric value beside the text. ParcelClosure sets ComputedAreaValue from the same unrounded area. I also want two declared helpers. PlanRoundedArea applies the plan's banding and returns square metres, so 12 345.6 comes back as 12 350. StatedAreaAgrees accepts a match if both sides round the same way, or if the stated figure equals the computed one at the program's tenth of a square metre.

That second case matters because a value sitting at a half can round differently once it is already stored to a tenth. I prefer this to a loose tolerance because it follows the plan's stated convention exactly. Tests should pin the band edges at 100 m² and at 10 000 m², the four-significant-figure example, and a value at a half on either side. The checking code that compares areas still needs to be switched over to these helpers.